Two test files each carry their own copy of a helper that compares a terminal's current termios settings field by field against the ones captured before the program started. The copies can drift apart. Each test should be able to ask the test terminal directly whether its settings are back to what they were at the start, so the comparison lives in one place.

Right now this reliability test file and the end-to-end test file both define a free function, stesseImpostazioni. It compares c_iflag, c_oflag, c_cflag, c_lflag and the NCCS control characters of two termios structs. Callers fetch both structs from the Terminale helper, using impostazioni() for the current settings and iniziali() for the saved copy in prima. The saved copy is only ever used for this one comparison, so handing it out is more interface than the tests need.

I'll give Terminale a const member, comeAllInizio, that reads impostazioni() and compares it against prima with the same fields. std::equal then needs <algorithm> in the helper's source. iniziali() goes away, and impostazioni() stays. Here the Ctrl-Z case checks twice: once while the job is stopped in state 'T', and once after it exits with code 0. Both checks become EXPECT_TRUE(terminale.comeAllInizio()), and the local helper is deleted. The end-to-end suite's copy goes too. The comparison itself is unchanged, so the assertions pin down exactly the same condition as before. Nothing else in this file should depend on the removed helper, but any other user of iniziali() still needs a look before I drop it.